The test helper that runs the command-line binary blocks while it waits for the command to finish. A test that must serve the command from inside the test process therefore cannot use it, and has to copy its own run-and-wait code. A shared helper that keeps the test's event loop running is wanted, so that duplicate code goes away.

Today `executa` starts `kCli` (or `setpriv` dropping to uid/gid 65534 when root and `semPrivilegios` is set) and calls `p.waitForFinished(60000)`. That call blocks without running the event loop, so a server in the test process never gets to answer. The `enviar` helper in `Pastas` works around this with its own copy of the logic. It uses a `QSignalSpy` on `QProcess::finished`, whose `wait` spins the loop, and it takes a `durante` callback that is called after start. It duplicates the exit-code, stdout and stderr handling.

I'll move that approach into `executa`. It gets a spy created before start, an optional `durante` called once the process is started, and `fim.wait(60000)` in place of the blocking wait. The kill-then-`waitForFinished` path on timeout stays as it is. The header needs `<functional>` and a forward declaration of `QProcess`, with a default empty callback so existing callers are unchanged. `enviar` then becomes a plain call to `executa(..., false, durante)`. The existing enviar tests should still pass, which pins down exit codes and output through the shared path.